The audio processor's filtering and gain smoothing run through JUCE's generic per-channel IIR duplicator and linear SmoothedValue, each stage configured separately with its own ramp time, Q and frequency ceiling. The processor should use the project's shared filter and smoother so every stage is tuned the same way and the processing cost per block goes down.

The processor holds the wet low cut as a ProcessorDuplicator of IIR filters sharing one coefficient set. Each block it wraps wetBuffer in an AudioBlock and a ProcessContextReplacing, which adds overhead. Its local constants duplicate values the other stages also need: the 0.03 s ramp, the 0.707 Q (the comment notes it is kept deliberately, not 1/sqrt(2)), and the 0.45 ceiling on cutoff relative to the sample rate. AxExciter, EqSection, DeEsser and AutoGainCompensator all move to nimbdsp::Biquad, so the processor header should include dsp/Biquad.h. It should also declare wetLowCut as nimbdsp::Biquad and both gain smoothers as nimbdsp::SmoothedFloat.

In the source, applyWetLowCut still writes highpass coefficients in place through wetLowCut.state, so Biquad probably keeps that member. It then processes the raw write pointers with a channel and sample count. prepareToPlay and applyWetLowCut should read nimbdsp::rampSeconds, maximumFrequencyPerSampleRate and filterQ instead of the local constants. A test should confirm that the wet low cut output and the smoothed gains match the old results at several sample rates and cutoffs, including the clamp limit and the 20 Hz floor.